The window-layout tests only spot-check the window. One table covers about a dozen widgets, checking position, size, label text colour and visibility. A separate test probes four pixels to see that the grid's dotted lines start at their ends. Fonts are never checked, most labels are never looked at, and a small drift elsewhere in the window passes unnoticed. I want a single check that compares the whole window, as first built and with the data table hidden, against a stored reference picture. It should cover every element's place, size, colours and font, and the grid's dotted lines.

The menu-and-keyboard test repeats the same lookups in every branch. It should be tidied without changing what it exercises.

Today elementGeometry_data lists twelve named widgets. For each one, elementGeometry checks the position, the height, the width (or, for the month label, only that the width is at least the text's advance), the WindowText colour where one is given, and that only List1 is hidden. It also asserts that the central widget is 792 by 459. gridLinesAreDottedFromTheirEnds grabs the diagram and checks two pairs of pixels, black against cream, near the right end of the +30 C line and near the top of the July line. Together these say very little. Any label not in the table can move, fonts can change size or weight, and the rest of the dotted grid can shift phase, and nothing fails.

Adding more rows to the table doesn't scale, and it still can't see fonts or drawing. A picture comparison of the client area checks all of it at once. So I replace both tests with one slot, layout, that compares h.client() against a stored reference named "layout" through a shared helper from a new ReferencePicture header. The Cycle tests keep a private picture() helper that hides the list, grabs the diagram and restores the list. That kind of grabbing probably belongs in the shared header too, so the helper leaves that file. Its callers, and whatever compares their images, still need a look so they use the shared version. The same file also starts the harness with h.start(sampleYear(...)) directly instead of writing the year file first; I still need to check that Harness::start accepts that.

Some edge cases. The old table's rule that only List1 is hidden becomes part of the picture: the table must be hidden when the reference is taken and when the test runs, so the picture shows the diagram underneath. The month label's "at least as wide as its text" was deliberately loose. A pixel reference is strict, so font rendering differences between machines could make it fail. The helper's tolerance, or how it reports a mismatch, needs checking rather than assuming. The 792 by 459 size check goes away as a separate assertion, but a reference of a fixed size should still catch a size change, provided the helper compares sizes.

The keyboard test repeats h.find for mnuData or mnuArkiv in every branch. I look both up once. Every variant except "keys" begins by triggering mnuData, so that call moves in front of the branches. The "window" variant then needs no branch of its own, and the "table" variant drops one of its two leading triggers. "table" still toggles twice and "closed menu" still opens Arkiv, escapes it and clicks Data twice, so the sequences stay as they were.

The fall-through changes, though. Today any value that isn't "table", "window" or "closed menu" takes the Alt+A path. Afterwards only "keys" does, and any other value just triggers Data. I need to confirm that the data rows use exactly these four strings, or a row would silently stop testing the keyboard path.

The new test should pin the whole freshly built window with the table hidden: every element's geometry, colours and font, plus the dotted grid lines starting from their ends. The reference image has to be produced from a known-correct build so the test isn't born failing, or worse, born blessing a wrong layout.